Every field with a caption is wired up by hand in many places. Each site creates the label, places the field, names it for accessibility and sets the buddy. The copies can drift, and a site that forgets the buddy or the accessible name leaves a field that can't be found by its caption. I want every captioned field, whether a line edit, combo box, date edit or value label, set up one consistent way.

In this file, addNumberBox and addDateField each call addLabel themselves. They set the box's or field's geometry, give it the caption as accessible name, and make the label its buddy. Across the project the same four steps are repeated for combo boxes, value labels and the VAT edit. Only addLabelledField bundles them, and it does so only for a QLineEdit that it creates itself. The shared helper can't serve anything else because it owns construction. So I am splitting placement out into placeWithCaption. It takes an already-built widget and gets the label's parent from field->parentWidget(). Callers can still configure widget-specific things first, such as editability, insert policy, date format and calendar popup, and then place the widget.

The helper returns the label because some callers restyle it, for example with a font on the totals captions. Since the helper reads the parent from the widget, every widget passed in must already have a parent. Here both do, because they are constructed with page. Tests should check that each field's buddy label carries the caption text, that the accessible name matches, and that both geometries stay as they were.